Several test files each define their own helper that writes database bytes into a temporary directory and scans them. This test has one of these copies too. Any change to how tests build a scanned database has to be repeated in every copy. This test should use the single shared helper from the test support header instead.

This test's local ScannedDatabase holds a QTemporaryDir and a ScanState. Its constructor writes the bytes to a file named Database in that directory, expects the write to succeed, and expects scanDatabase to report ScanOutcome::Completed. The list tests, the message-action tests, the writer contract and the portable export test each have almost the same block. Those copies differ only in details, such as whether the path is kept or whether the check is ASSERT or EXPECT. The shared ertest::ScannedDatabase in ScanTestSupport.h does the same work. It also keeps the path as a member, so callers that read the file again after the scan can use it.

Here I include "../ScanTestSupport.h" and replace the struct with using ertest::ScannedDatabase. The rest of the test keeps using the name without change. Its uses should only touch dir and state, which the shared type still provides. The shared version says er::ScanState, so I need to check that er:: is in scope here. The checks stay EXPECT, not ASSERT, so a failed write or scan still lets the test go on as it does now. No new test is needed: the existing tests in this file must pass unchanged.